A Read window refuses to delete attachments once InBox messages have been deleted since it opened, because its row position no longer matches the folder. But if one message is deleted and another is moved into InBox so the row count is back to what it was, the stale window can still act on a row that now holds a different message. Deletion should be refused in that case too, with the same "Unable to delete attachment(s)." message, and the attachment files should be left alone.

The existing refusal test only covers the folder getting shorter. The guard behind it probably compares the folder's row count with what the Read window remembered. That misses the case where the count comes back to the same number while a different message sits at the window's row. Here that happens when a row is deleted and an older message is moved in from Trash, since it sorts ahead and takes row 0. The window would then delete attachments for whatever row it points at, which may be the wrong message.

Counting alone cannot tell these states apart. I want the check to confirm that the row the window refers to still holds the window's own message, comparing its fileName with the window's item. That catches both the shrinking folder and the same-size reshuffle. Deleted rows still produce the same user-facing text, so the existing test keeps passing. I still need to check where the remembered row index lives and that out-of-range rows also hit the refusal rather than an index error.

The new test sets up a second message dated 2000 in Trash and opens a Read window on row 0 showing Attachments. It deletes row 1 from InBox, then moves the older message in with moveSelected, which is why the transfers header is needed. It asserts that there are two rows and that row 0 now holds a different fileName. After that, deleting attachments must show an information dialog beginning "Unable to delete attachment(s).\r" and must leave the attachment file on disk.